Several controls in the scrap window are created but never kept: the generator's step numbers and captions, the separator, the second radio button and one bevel button. Because nothing holds on to them, the window's own code cannot reach them later, for example to change a caption, hide a label or read the second radio button. Every control the window creates should be held by the window, in the same creation order as today, so any of them can be used from the window's code. Creation, placement and settings must stay as they are now.

Today the class keeps a `fw::ControlRef` only for the controls its code already touches, and a comment says so. The generator's labels StaticText3 to StaticText12 are made by a loop over `kGeneratorLabels` with `NewControl<fw::StaticText>(l.name)`, and Separator1 with `NewControl<fw::Separator>("Separator1")`. Both discard the result. RadioButton2 and BevelButton9 are also listed as created without a reference. So there is no handle to these controls anywhere in the class.

I want one member per control, declared in creation order. The ten generator labels go right after PushButton1, then Separator1, matching the loop and the separator call. RadioButton2 goes after RadioButton1 and BevelButton9 goes at the end. StaticText13 and StaticText14 get slots near RadioButton2 and BevelButton11. I still need to check that those positions match where the source file really creates them. Separator needs a forward declaration in the `fw` block next to the other control types.

I want to keep the label table, because it holds each label's place, text, font, size and alignment together. Unrolling ten separate calls would scatter that data. Looking each control up by name after creation would work too, but it adds a second pass that can go stale. The cleaner option is to add a pointer-to-member field to each entry, so the loop can do `NewControl(this->*l.control, l.name)`. The catch is access. The table lives in an anonymous namespace and cannot name private members of ScrapWindow. So I make `GeneratorLabel` a nested type and `kGeneratorLabels` a private static array, both declared in the class and defined in the source file. The header only needs the struct's forward declaration.

The other creation calls also have to change. Separator1 becomes `NewControl(Separator1, "Separator1")`. The calls for RadioButton2, StaticText13, StaticText14 and BevelButton9 need the same treatment, and I still have to confirm each one. A test should check that every new reference is set after `CreateControls`, that each carries the expected name, and that creation order is unchanged. It should also check that each generator label still gets the place, text, font, size and alignment from its table row, with StaticText12 still anchored left and right.